Diagnostic output from the scan buffers and the file handoff always goes to one process-wide trace sink. In the same way, the driver's start/stop paths and the scan thread always write their traces there. So two driver instances, or a test that wants to capture or silence tracing, cannot keep their messages apart. The wanted outcome is that each driver's traces go to a log that belongs to that driver. The handoff's data-mismatch messages and the buffer-store messages should be attributed to the run that produced them, with no change to the data paths' return codes or behaviour.

Right now `ScanBuffer::setData` and `ScanBuffer::getData` call `debugPrint` with just a format string. Those are the "setData() points=" line and the "getData()::FAILED" line that reports state, stored points and requested points before returning `DataMismatch`. Nothing in the call tells them where to write, so they fall back on a global sink. `FileHandoff` only forwards to these buffers: `storeInterferogram` and `publish` fill the interferogram and absorbance records, and `getData` and `getAbsData` read the ready record back out. The handoff holds no log of its own, so it has nothing to pass down.

The fix I'm going with is to give every one of these entry points an explicit `Log&` as its first parameter and hand it straight on to `debugPrint`. Another option would be a log pointer stored inside `FileHandoff` or `ScanBuffer`, set during `reset()` or at construction. But the handoff sits in a `Workspace` that is shared, and the scan thread clears it with `work_.handoff.reset()`. A stored pointer would mean getting the lifetime right and a second place to set it, and a reset could leave a stale log behind. Passing the log per call keeps both classes free of state, and each caller already has a log at hand. The driver uses `*log_` or `driver.log()`, and the scan thread gets `log_` through `CThreadBase`. The header only needs a forward declaration `class Log;` because every use is by reference.

Behaviour must not change otherwise. The bounds check in `setData` (`count < 0 || count > MaxScanSamples - 1`) still returns before anything is stored. The trace line is written before that check, so an out-of-range store is still traced. `getData` still zeroes the first `n` entries before it takes the lock, and still returns `DataMismatch` when the record isn't filled or the point count differs. The `NoData` return when `readyScanBufferIndex_` is negative happens before any buffer call and writes nothing to the log. `getAbsPoints` and the other accessors that don't trace stay as they are.

Every caller has to change as well. The driver's `getIFG` and the absorbance getters presumably pass `*log_`. The scan thread's file processing, and probably `outputs_`, which now takes `*log_`, pass it to `storeInterferogram` and `publish`. Alongside this, `debugPrint`, `traceFailure`, `traceWanted` and `HostEvents::signal` all take the log too, and the `ScanThread` constructor now takes a `std::shared_ptr<Log>`. I still need to check for any remaining call sites, tests included, that use the old signatures.

A test should build a `FileHandoff` with a capturing log. It should publish a file, then ask `getData` for the wrong point count. It should then confirm that the mismatch message, including the state, points and requested-points values, lands in that log and not in a second instance's log, and that the return value is still `DataMismatch` with the output zeroed. A second case should confirm that a read before any publish returns `NoData` and logs nothing.